The engine's sprite animation and drawing code decides what counts as environment ground by reaching into game-specific components and menu types. The graphics layer should stop depending on game headers, and the game should be the one to say which objects are units or environment pieces, so the engine stays reusable.

Right now IsEnvironmentPiece in the animation-step source tests for EnvironmentDamage or EnvironmentRough and excludes anything with a UIElement, which is how a glossary sample on a menu page gets drawn over the page and not in the environment pass. To do that test, the graphics code includes game/gametypes.h, game/projectile.h and ui/uielement.h. The unit check used by the death and "once" strips probably leans on game types in the same way. That is backwards: the graphics layer should not need to know what the game's components are.

I'll add a small struct of nullable function pointers, one for units and one for environment pieces, with a global instance the game fills in at startup. IsEnvironmentPiece and a local IsUnit then only forward to the hook, and a null hook means no object is of that kind. That keeps the default behaviour well defined without any registration.

I'm using plain function pointers and not a virtual interface or a component flag because there are only two predicates and they are set once. The UIElement exclusion has to move into the game's own is_environment_piece hook. I still need to check that the game sets both hooks before the first sprite pass runs.

A test should pin down two things. With null hooks, nothing is treated as a unit or an environment piece. With hooks installed, the result follows each hook's answer.